Link state is written from many places: the command sender clears the no-reply counter itself on every broadcast chunk, and it asks the window for the selected Device ID through a callback each time. Only the session should change link state, and the selected address should be pushed to the sender.

Today CommandSender holds a mutable LinkState and resets link_.noReplyCount to zero in sendChunk whenever broadcast is on, because no device answers a broadcast write. It also pulls the selected address through a std::function stored by setSelectedAddress, falling back to 0 when none is set. That spreads ownership of the link state and ties the sender to a window callback. I want the sender to take a const LinkState. The selected address becomes a plain int that the session pushes as the user's choice changes. The counter reset becomes a broadcast-write observer the owner installs.

nextAddress then reads selectedAddress_ directly for meters in broadcast mode and for a read-back override. sendChunk fires the observer only if it is set. The session's wiring must install the observer and push the address. TransportRouter and UsbHidLink switch to const too. A test should check that a broadcast chunk calls the observer exactly once, and that a non-broadcast chunk does not call it.